Importing a large CSV file into an archive is slower than it needs to be. The import builds a batch of records, then stops and waits while that batch is appended to the archive, then builds the next one, so reading the CSV and writing to disk never happen at the same time. The import should overlap the two and finish sooner. The archive it produces must be the same as before, and an append failure must still reach the user with its message.

Right now `importCsvFile` fills a `std::vector<GameRecord>` of `RecordsPerWrite` entries through `run.next`. When the vector is full, or the input ends with some records held, it calls `archive.Append` directly, and that call blocks parsing until the write returns. I plan to hand each full block to a background appender, through the `BackgroundWriter` that the export side is also starting to use, so the next block is built while the previous one is written. That means the records have to live in a byte buffer the writer can take over: a `std::string` of `RecordsPerWrite * RecordSize` bytes, with each record built in place at `held * RecordSize`. After `hand`, the buffer probably no longer has its size, so I resize it before filling it again. I chose a worker over something like asynchronous file I/O because `Append` already holds the archive's own logic. The cost is that the archive belongs to the writer until `finish()`, and the import thread must not touch it before then.

An `ArchiveError` thrown on the worker does not travel across threads by itself. So the callback catches it, keeps `what()` in a string and returns false. The loop stops once `hand` reports failure. `finish()` is always called, and its result is combined with the earlier one. If either failed, I rethrow `ArchiveError` with the kept message before the plan check and `UndoAppends`. Whether the caller still undoes partial appends on that path needs a look. Tests should cover a final partial block, a record count that is an exact multiple of `RecordsPerWrite`, and an append that fails midway, which should surface the original message.